When a capture fails for lack of disk space, the warning adds a note that the capture was not saved. If a recording then hits the same space fault while that warning is still open, the note disappears. The teacher loses the message that the capture is gone. The note should stay until the warning is closed. A warning opened afterwards should start without it.

Today `ClSaveWarning::show` reuses the open warning in `slot` for repeated faults. For every `eSAVE_FAULT_SPACE` it calls `setNote` on the `ClWidgetDiskWarning`. That passes the capture text when the command is `CAPTURE_NOT_SAVED` and an empty string otherwise. So a later recording fault such as `REC_STOPPED` on the same open widget wipes the capture's note. I want the note to be set only when the command is a lost capture and never cleared from here. A new warning starts with no note, probably because a fresh widget is built once the old one closes. That would make the clear-on-other-faults branch unnecessary, but I still need to check that a closed warning is really destroyed and not hidden and reused.

A test should send a capture space fault and then a recording space fault, and check that the note is still "The capture was not saved." After closing and waiting for the widget to be destroyed, a second recording fault should show a warning with an empty note.